The same ASCII-only lowercasing loop, which lowers A–Z and leaves every other byte untouched, is written out by hand in several places: fingerprint prefix checks, server keys, FTP reply words, protocol names and log-name suffixes. The list of compressed-log suffixes is also kept twice. Each copy can drift from the others. There should be one shared, documented way to do this folding, and one list of suffixes. Behaviour must stay the same, including leaving code page 932 bytes as they are.

The fingerprint code has its own helper, StartsWithIgnoringCase. It lowers the 26 ASCII capitals in both the text and the prefix, compares them one char at a time, and returns false when the text is shorter than the prefix. SameFingerprint uses it in two places: to strip an optional "SHA256:" from a host-key fingerprint, and to skip a "sha256 fingerprint=" label. ServerKey, SaysNotPermitted, Folded and IsCompressedLogName each repeat the same lowering loop inline. I want one AsciiLower in the case-folding header, documented as touching only A–Z so that CP932 lead and trail bytes stay intact. Next to it goes StartsWithIgnoringAsciiCase, written as a length check followed by comparing the lowered prefix slice with the lowered prefix. The fingerprint file then drops its local copy and includes the header.

I don't reuse SameTextIgnoringCase or FoldKey from that header, because they probably fold more than ASCII, and that would change the results here. For the suffixes, IsCompressedLogName now lowers the text from the dot onward, keeping the dot. It checks that against one shared kCompressedSuffixes list, which the rotation-key code also uses. Tests should pin these cases: a short text against a long prefix gives false; "sha256:" and "Sha256 Fingerprint=" in mixed case are still accepted; bytes above 0x7F are left alone; and ".GZ" counts as compressed while a name with no dot does not.